The main window has pages only for the face, the cutter and the motion, plus About. The machining options cannot be seen or changed there: overcut, overlap/step-over, plunge or ramp entry, ramp angle, cutting direction, finishing depth and feed, and the spindle dwell. They only survive because the window quietly carries whatever Skimplane.ini gave it, so a user must edit the ini by hand. Add a page for these options, placed before About, so they can be set, checked and saved like every other entry.

Today the window keeps two pieces of state to cover for the missing controls. The first is a `Dwell` double, for the pause after the spindle starts. The second is a `Given` copy of the last TJobEntries, so that fields without a control of their own pass through unchanged into Generate and back into Skimplane.ini. That workaround is the real problem. The values are live in every program the window writes, yet the user can neither see them nor correct them. Once each of these fields has a control on a new `tabMachining` page, I can drop both `Dwell` and `Given` and read the values from the controls like everything else. `FinishCentre` stays as it is, because it still belongs to the preview window.

The page holds one column of spin edits for overcut, step-over, ramp angle, finish depth, finish feed and dwell, with captions at 20 and units at 238. It also holds two radio choices. Entry is `opnPlunge` or `opnRamp`, and direction is `opnBothWays`, `opnClimb` or `opnConventional`. The page carries two radio groups, so buttons can no longer be grouped only by their page. Each group has to follow the job-table choice it stands for. To support that, the choice word tables gain the control names, and TJobField's `Control` stays nullptr for the radio-group fields.

The step-over is the awkward entry. It is a percent of the cutter diameter and has no field of its own; it is an alternative way to enter the overlap. Its design value is (6 − 0.5)/6 × 100. Probably the cleanest approach is to treat the overlap as the stored field and keep `edtStepover` in sync. It recomputes when the overlap or the diameter changes, and when the user edits it, it writes the overlap back. Those two updates would feed each other, so a `linking_` flag guards against the loop. I also need to watch rounding, so that reading back a value never nudges the other one. Wiring this up, along with enabling `edtRampAngle` only for a ramp entry and `edtFinishFeed` only while the job uses a finishing pass, goes into one `LinkMachiningControls`.

Disabling controls affects focus. When CheckEntries reports a bad ramp angle or finishing feed, focusing a disabled spin edit does nothing useful. So `FocusTarget` should return the control itself, or, while it is disabled, the choice before it on its page that enables it. The tab order and `TabStops` have to include the new page in its order. `SignalEntryChanges` must cover the new controls, and the window's font needs to reach them. The header comment should also stop saying "four pages".

Tests should pin down several things. The pages come in order with tabMachining before About, and each new control sits at its place with its design value. Changing the diameter or the overlap moves the step-over, and editing the step-over sets the overlap without recursion. The ramp angle and finishing feed enable and disable as their choices change. An error on a disabled entry focuses its enabling choice. The new fields round-trip through Skimplane.ini now that nothing is carried aside.